The strong-link search (FindStrongLinks) spends too much time setting up memory on every call, before the real search starts. Each call rebuilds, from the board geometry, the set of cells that see each cell, even though that depends only on the board size. It also keeps a separately allocated list for every shape, holding the shapes it can join to. When a solver runs this search many times over a puzzle, these allocations add up. The search should find exactly the same steps as it does now, only with less repeated setup work per call.

At the moment FindStrongLinks starts by building `peerSet`, a vector of `Cells` with one entry per cell, by walking `g.peers` for every cell. Nothing in that table depends on the board's candidates. It depends only on the `Geometry`, so rebuilding it on every call is wasted work. Then, for each digit that has strong links, it builds `follow`, a vector of vectors. For each shape it lists the shapes whose `units` overlap its own. That is one heap allocation per shape per digit, and the recursion then indexes `follow` by `nodes.back() - shapes.data()`.

For the peer sets I want a function that builds them once for each board size and hands back a reference. The code handles 9 and 16, since `GeometryOf(9)` and `GeometryOf(16)` are what exist to build from. So I keep two function-local statics and choose by `g.n == 16`. I allocate them with `new` and never free them, which avoids destruction-order trouble at exit. Initialising a function-local static is thread-safe, so concurrent callers are fine. If some other size ever shows up it would silently get the 9×9 table. I'm relying on `GeometryOf` only being used for those two sizes, and that probably deserves a check. The caller only swaps its local vector for a const reference, so the loops that read `peerSet` stay as they are.

For `follow`, I flatten it into one vector plus a `starts` offset array of size `shapes.size() + 1`, the usual compressed-row layout. The neighbours of shape `from` are `follow[starts[from] .. starts[from+1])`. I could have kept the nested vectors and just reserved space, but that still costs one allocation per shape. Reusing buffers across digits would also work, but it would change more of the function. The flat layout costs one allocation per digit for `starts`, plus a few as `follow` grows, and keeps the neighbours contiguous. In the recursion I pick a begin/end pointer pair. It is over `all` when `nodes` is empty, and over the slice of `follow` otherwise. Then I iterate by pointer. The order of the neighbours is unchanged, because I push them in the same nested-loop order. That matters, since which step counts as `best` can depend on the order of the search.

Edge cases: a shape with no overlapping shape gets an empty range, since `starts[from] == starts[from+1]`, so the loop simply doesn't run. The sentinel `starts[shapes.size()]` has to be set after the loop, or the last shape's range would be wrong. `follow.data()` may be null when `follow` is empty, but then begin and end are equal and nothing is dereferenced. I don't expect that case to arise, because every shape's `units` should overlap its own.

The same pass of work touches the chainer in another file: `Follow` gains an overload that fills an `Outcome` the caller supplies and clears it first. That is a separate change. A test should check that FindStrongLinks returns identical steps to before on a set of 9×9 and 16×16 puzzles, including where a 9×9 and a 16×16 board are solved one after the other. That confirms each size gets its own peer table. The test should also cover a digit with a single link, so a digit with only two shapes is exercised.